The command-line session decides its exit status from raw integer answers and catch-all `default` branches. As a result, outcomes that the module flows are starting to report, such as a write or calibration that fails because the communication line broke, fall through silently instead of being handled on purpose. The `measure` command also depends on ready-made display strings from the live measurement, which is moving away from producing GUI text.

What I want:
- Every verify, compare, write and calibration outcome maps explicitly to success, refused or failure, and a line failure ends as a failure.
- `measure` keeps printing one "technical counts" line per reading.

Today `statusOfVerify` and `statusOfCompare` take a `qint16` and switch over it. Any value other than the known cases lands in a `default` that returns `CliExit::Failure`. That hides two things. For verify, "nothing done because there is no switching table" and "not verified" share one branch by accident rather than by intent. And the compiler cannot warn me when a new enumerator appears. The flows now return typed `Compatibility` and `Comparison` values (`checkCompatibility` and `compareWithModule`), so I take the enums directly. For verify I take a `std::optional<Compatibility>`, where an empty optional means "no switching table, nothing done". That keeps the case explicit instead of encoding it as a magic integer. Each switch lists every enumerator, and a trailing `return CliExit::Failure` stays after it so a stray value still fails and the compiler does not complain about falling off the end.

`WriteOutcome` and `CalibrationWriteOutcome` are gaining a line-failure outcome. In the module commands, a write that was not acknowledged now distinguishes `written.lineFailed` from a plain non-acknowledgement. Both status functions already enumerate their cases with no `default`, so I add `LineFailed` next to the other failure cases. A broken line is not a refusal by the module, so `CliExit::Refused` would be wrong.

For `measure`, the current code connects to `LiveMeasurement::valuesChanged` and prints the two strings it receives. It checks `isOn()` first, probably because `switchOff` pushed "-" placeholders through the same signal. `LiveMeasurement` no longer builds those strings, sets captions or pushes placeholders when stopping. Instead it emits raw readings. So I connect to `valueMeasured`, which carries the volts and counts. I format the counts through the shared `measurementTexts` helper against `m_host.current()`, so the CLI and the GUI produce the same text. Because stopping no longer emits placeholder values, the `isOn()` guard is probably unnecessary. I still need to confirm that `valueMeasured` is only emitted from a decoded reply while the measurement is running. The count limit and the quit on `runningChanged(false)` stay as they are.

The tests need matching changes. The data-driven verify test moves its result column from `qint16` to `Compatibility`, which means declaring the metatype. A test should pin the exit code for each outcome:
- compatible, incompatible, inconsistent, not verified, and no switching table for verify
- agree, differ and not compared for compare
- a line failure for write and calibration, which must give `Failure`

It should also check that `measure` prints exactly the requested number of "technical counts" lines and nothing extra when the measurement stops.